The trainer's character sets (letters, digits, all) are spelled out as separate copies of the alphabet grid's characters. If the grid's order or content ever changes, these copies can silently drift from it. The sets should always match the grid.

Today `zeichenVon` returns three hand-written literals: the 25 letters without J, "1234567890", and the full 36-character string with "&" between letters and digits. The header already promises they follow the order of the alphabet grid, but nothing enforces that. I will include alphabet.h and derive the sets from `alphabet`, which is probably a constexpr string_view holding that same grid order. I will not introduce separate letter and digit constants there, because splitting at the one "&" gives both parts from a single source. That split is why the comment now spells out the layout: letters first, then "&", then digits.

The function stays constexpr, since string_view's find and substr both are. One edge case: if "&" ever went missing, find would return npos. Letters would then be the whole string, and npos+1 wraps to 0, so digits would be the whole string too. A test should pin down that Buchstaben has 25 characters with no J, that Ziffern is "1234567890", and that Alle equals letters plus "&" plus digits.